The point-set reader only accepts files whose names end in obj, vrt, pct or txt. Two common kinds of input cannot be loaded at all. PLY scans are rejected as an unknown format. Plain ".xyz" point files, which hold three numbers per line exactly like ".vrt" files, are rejected too, so users have to rename them first. I want both loaded directly, faces included where the PLY file carries them. The unknown-format error should list every accepted ending. Everything else should behave as before: temporary buffers, validation of faces against the point count, and planar reconstruction when no faces are read.

Today read_point_set opens the file with fopen in text mode and walks it with next_line. Each line that is not too long goes to parse_line, which dispatches on the Format that format_of picks from the last three characters of the name. If no point comes out, it fails with either "unknown format (...)" for Format::kNone or "no line holds a point". After that, drop_invalid_faces runs against the point count, and planar reconstruction follows when the file gave no faces. All of this is built into temporaries and only handed over at the end.

The ".xyz" case is easy. The layout is the same as vrt, so format_of can map "xyz" to Format::kVrt and parse_line needs no change. PLY is different. It has a header that declares its elements and properties, and the body may be binary. Feeding it line by line through parse_line would be wrong, because the loop opens the file in "r" mode and next_line splits on newlines, which breaks binary data. So a PLY file needs its own reader, read_ply_file in a separate ply_file header. I'd rather keep header parsing and endianness handling out of this file. That reader fills the same PointSet and FaceList and reports a reason string on failure.

To keep read_point_set readable, I'll move the fopen/next_line/parse_line loop and the empty-points check into a helper, read_text_file. It returns false with a reason, the same way the PLY reader does. read_point_set then branches on Format::kPly versus everything else, and both branches go through fail(error, file, reason). The reason string is now declared before the read rather than after it, and the later can_triangulate call reuses it. drop_invalid_faces and the reconstruction path stay shared, so faces from PLY are checked against the point count exactly like OBJ faces. The take_faces flag, true only when sample == 1, is passed to the PLY reader too, so sampling behaviour stays consistent.

Format::kPly needs a case in parse_line's switch so the switch stays exhaustive. It should fall through with kNone and return, since PLY never reaches that path. The unknown-format message has to list ply and xyz. The file still opens in read_text_file before an unknown format is reported, so an unknown extension on a file that cannot be opened still reports "cannot open the file for reading" first. That matches the old order. srand15(0) stays at the top, ahead of either reader.

Edge cases: matching stays case-sensitive, so "PLY" or "XYZ" names remain unknown. A name like "foo.xyz" and one like "fooxyz" both count as vrt, since no dot is required. What the PLY reader returns for an empty vertex list, or for a file with only a header, is up to that reader. I'll check that it reports a reason rather than returning true with no points, because the code after it assumes at least one point.

Tests should cover these. An ".xyz" file loads the same points as an identical ".vrt" file. A PLY file with faces keeps those faces when sample is 1, and triangulates otherwise. A PLY face that refers to an out-of-range index is dropped. A bad PLY file fails through the error string with the file name included. An unrecognised extension gets the new message listing all six endings.